When a dialog page checks an edit field as it loses focus and refuses the entry, it shows a message box and puts the focus back on the edit. If the user typed a bad value and then clicked OK, the button still goes ahead with its click. It captures the mouse and sends BN_CLICKED, and the page closes or acts on the bad value. A real system behaves otherwise: when the focus does not reach the button, the click never starts. The emulation should match that, so that field-validation code in hosted programs keeps working and leaves the user in the edit.

In ButtonProc, a left-button press or double-click calls SetFocus on the button. It bails out only if the button was destroyed, then takes capture and begins tracking. That assumes SetFocus always works. It does not when the old focus window's WM_KILLFOCUS handling moves the focus elsewhere. Here the edit sends EN_KILLFOCUS and the page runs a modal MessageBox. The page then calls SetFocus back onto the edit. When SetFocus returns, the button still tracks and a release gives BN_CLICKED. A real button does not click in that case.

The plain fix is to also return early when GetFocus() is not the button after the SetFocus call. I check the outcome rather than keep a flag that the dialog or edit would set. A flag would couple the button to one validation pattern. The focus check covers any path that steals the focus during the handoff: a message box, a SetFocus elsewhere, or a window being torn down. The IsWindow check stays first, so a destroyed button still returns before anything else. The early return also skips SetCapture, so no tracking state is left behind for a later button-up.

The test needs a page procedure that refuses "bad" on EN_KILLFOCUS. It logs the notification, shows the box, and puts the focus back on the edit. It uses a static guard so the focus churn from the box does not re-enter the check. It should pin down several things. Exactly one message box appears. The focus is on the edit after the click. No IDOK BN_CLICKED is recorded. The edit's notification tail shows it lost and regained the focus, then sent EN_UPDATE/EN_CHANGE from clearing the text and a final EN_KILLFOCUS as the page closes. No deadlock is counted.